A message box that has already closed itself can still have its close timer started again when its text is fitted afterwards. It should stay closed. Fitting also should not run in the constructor, where the label is presumably still empty, so the box is sized for its real text.

Today `fitText` only checks that `m_closeTimer` exists. It then compares the reading time (text length times `ReadingMsPerCharacter`) against `remainingTime()`. For a timer that has stopped, Qt returns -1, so any reading time wins and the timer starts again. This happens even after the box has closed itself. I will require the timer to be active as well. Checking the widget's visibility is the other way to guard this, but it is weaker: the timer being inactive is exactly what makes the comparison meaningless. A side effect is that `fitText` no longer starts a timer that was never started. Every caller therefore has to start the timer first, and that ordering still needs a look.

I will also drop the `fitText` call at the end of the first constructor. There the label is probably still empty, so fitting it there is probably wasted work. Callers that set text presumably call `fitText` themselves, which still needs checking. A test should set the text after the timer has fired and check that the box does not come back or restart its countdown. It should also check that long text still extends an active timer.